The daily sales reports come out in an order that is not guaranteed. The list of items sold in a period and the per-item, per-day totals have no defined order. In the export, several entries for the same item on the same day can appear in any order. The detail report should group each item's days together, in date order, with items sorted by name. The item list should follow the same order as the detail. Export lines for one item on one day should appear in the order they were entered. Reports then read predictably and match from one run to the next.

Three queries in TdmDailySales matter here. qryGetDistinctSalesForPeriod selects DISTINCT SALES_ID with no ORDER BY. qryGetSalesForPeriod groups by SALES_ID, SALES_DESCRIPTION and TRANSACTION_DATE, also with no ORDER BY. So both come back in whatever order the database picks. GROUP BY does not promise any order. The detail report probably walks the distinct item list alongside the grouped rows, so the two need to agree. qryGetSalesForExport already sorts by TRANSACTION_DATE then SALES_DESCRIPTION. Rows for the same item on the same day still tie, so their order can change between runs.

For the grouped query I will order by S.SALES_DESCRIPTION, then DS.SALES_ID, then DS.TRANSACTION_DATE. Sorting by name is what a reader expects. The id breaks ties when two items share a description, so their rows do not interleave. The date keeps each item's days in order. The distinct query has to produce the same item order. It only selects SALES_ID, and only that field is registered on it. I could add the description to the select list, as the expenses side does, but that changes the result's columns. Instead I will order by a correlated subquery that looks up SALES.SALES_DESCRIPTION for the row's SALES_ID, then by SALES_ID. The subquery depends only on SALES_ID, so it should be acceptable alongside DISTINCT. I still need to check that the database engine accepts an ORDER BY expression that is not in a DISTINCT select list.

For the export, I will add DS.DAILY_SALES_ID as the last sort key. It is probably assigned in insertion order, so it gives entry order within a day and item. The daily expenses module needs the same fixes, using its EXPENSE_DESCRIPTION, EXPENSE_ID and DAILY_EXPENSE_ID columns. Its detail rows also have REFERENCE and NOTE in the grouping, so they belong at the end of that sort. Separately, the report base form should leave the selection at the top cell after building, so the reader starts at the top.

A test should cover several cases. Two items with identical descriptions must come out in SALES_ID order, both in the distinct list and in the detail. The distinct list must match the item sequence of the grouped query. Each item's dates must ascend. Several export entries for one item on one day must appear in DAILY_SALES_ID order.